The playback object has grown into one flat class. Pause and step state, open state, abort, read progress (seek serial, just-seeked, drained, end reported) and the display clock (shown pts, drift, serial, frame timer, next picture time) all sit side by side as methods on it. It is hard to tell which thread writes what, and which lock guards which field. The state should be regrouped so that each kind has one clear owner and its own documented rules. The player core should then reach each kind through that group, and playback behaviour should stay exactly the same.

Right now the player core calls everything straight on TPlayback. It uses is->Paused(), is->StepPending(), is->StartPausedCount(), is->WaitToDecode() and is->CountStartPicture() for the pause machinery. It uses is->SeekSerial(), is->JustSeeked(), is->SetDrained(), is->EndReached() and is->MarkEndReported() for read progress. It uses is->FrameTimer(), is->ShownPts(), is->ShownDrift(), is->ShownSerial(), is->NextPictureTime() and is->PictureShown() for the display clock. The comment on the class says fields are grouped by writing thread, but that grouping exists only in comments. In the implementation file, the open state, paused, step, start-paused count and abort all share stateMutex_ and stateCond_ inside TPlayback itself.

I'm pulling these apart into members. The lock-guarded waiting state goes into a TPlaybackState that holds its own mutex and condition. It takes the read thread's TWakeup by reference, because SetPaused and Abort must still signal the reader. Read progress goes into a TReadProgress, and the shown-picture clock goes into its own object, which I'll expose as is->clock. The player file then changes mechanically: each call gains is->state., is->progress. or is->clock. in front. is->sound, is->pictures, is->seek, is->subtitles and is->File() stay as they are, since they were already separate.

The one call that is more than a rename is WaitToDecode. The old predicate read videoq.Aborted() directly, because it lived on TPlayback. A state object that doesn't own the queue can't see it, so the video thread passes the queue in as is->state.WaitToDecode(is->videoq). I considered giving the state object a pointer to the queue at construction instead. Passing it per call keeps the state class free of the packet-queue dependency except where the video thread needs it, and it makes clear which queue's abort wakes the decoder. The rest of the predicate has to carry over unchanged: not paused, aborted, start-paused count non-zero, or a step pending.

Edge cases are mostly about keeping the locking identical. paused_, stepPending_, abort_ and startPausedCount_ stay atomic for lock-free readers like Paused() in the audio callback. They are still written under the mutex so the decoder's wait can't miss a change. StartPaused still sets the count to 1 and sets stepPending along with paused. CountStartPicture keeps its count-to-two logic. SyncClock's early return has to check the same three conditions through state; I only reflow it onto two lines because it no longer fits. Refresh's early-out keeps the same three conditions as before. ResumeClocks' arithmetic on frame timer, drift and shown pts must move verbatim into the clock object.

Beyond this file, everything else that touched these methods needs the same prefixing. That includes the interrupt callback (is->state.Aborted()), the read thread, TogglePause, Open's wait on the open state, and teardown with MarkClosed/WaitForAbort/Rest. The old TPlayback method bodies come out of the implementation file. The thread start/join helpers and the constructor still need a home, so I'll check where they belong after the split.

Since behaviour must not change, tests should pin the pause interplay. A playback opened paused should still show its first pictures and then raise psPause. A seek while paused should decode and show the landing picture, then clear the step. Aborting a paused playback must still wake the video thread blocked in WaitToDecode, whether through the abort flag or the video queue's abort. A check that the end is reported only once after drain would also catch a slip in the progress grouping.